Two image caches in the button code, one for library glyph strips by number and one for two-state glyphs by pixel key, are each hand-written with their own mutex, hash and size bound. They are near-identical copies. I want a single shared cache used by both, so the locking and bounding rules live in one place and cannot drift apart.

In this file, TGlyphStrips keeps a QHash<int, QImage> behind a std::mutex. Find copies a hit out, Keep clears the whole table once it holds 256 entries before inserting, and Clear empties it when a new glyph source arrives. The two-state glyph cache elsewhere does the same Find and Keep with the same 256 bound, keyed by a QByteArray built from source pixels, the transparent colour and the button colours. Besides the two-state cache having no Clear, the only real difference is the key type, so the plan is a template TImageCache keyed on that type in a new platform/ImageCache.h, with GlyphStrips() returning a static TImageCache<int>.

The two-state key builder is not a cache concern, so it becomes a free function, TwoStateGlyphKey, next to its caller. The template must still provide Find, Keep and Clear with the same signatures, because the existing callers here stay as they are. I still need to check those callers, including the reset on a new source. The QHash and mutex includes go away in both files. A test should pin down that a kept image is found again under its key, that a miss returns false, that Clear forgets everything, and that passing the bound flushes the table rather than growing without limit.